The photo server tests have no way to run video-related paths, because the test environment never has an ffmpeg tool configured. When a test fails on its listing count, there is also nothing showing which assets were actually indexed. Tests should get a working ffmpeg and a readable list of the indexed asset paths, so video behaviour can be checked and failures diagnosed.

The fixture constructor builds the environment with MakeTestEnvironment on a "data" folder under the temp directory. It then sets linkPort and videoPort to 0 in PhotoServerSettings, but it never tells the environment where ffmpeg is. Any code path that shells out for video handling probably fails or skips silently under test. I'll call SetFfmpegPath with the bare name "ffmpeg" right after creating the environment, guarded on m_env being non-null, so the binary is resolved from PATH rather than from a hard-coded location. Machines without ffmpeg still need a look: those tests may need a skip.

For diagnostics, ListedCount only returns a number. I'll add a helper beside it that takes the library, holds PhotoLibraryIndexLock while reading GetMergedAssets, and joins each asset's GetPath text with spaces. It must handle a null merged array by returning an empty string. That way assertions on counts can print the actual names when they mismatch.